The AVX2 span shading path is still noticeably slower than it could be: the 200-rock and 1000-rock frames sit around 1.5 times the software frame. The wanted outcome is to bring those frames closer to the software frame on AVX2 machines without changing what gets drawn, since this path runs for every queued span pixel.

Right now the queue flushes once it holds kQueue = 64 pixels. PutEights walks the queue sixteen pixels at a time through PutLanes<8, 2>, two groups of eight whose chains interleave, and then handles the tail. With so short a queue, each flush shades few groups and often ends on a part-filled last group, so the per-flush overhead and the tail work make up a large share of the frame. Two interleaved chains also seem too few to hide the latency of each group's dependent chain. I want to raise kQueue to 256. The queue_ array is already sized from kQueue, kBurst, kRoomRows and kRoomWidth, so it grows along with it and the comment about bursts and MakeRoom rows overflowing the queue stays true. In PutEights I add a loop before the sixteen-pixel one that takes thirty-two pixels at a time with PutLanes<8, 4>, so the remainder falls through to the existing two-group and smaller paths. I also need to check that PutLanes handles a chain count of four.

I'll record the timings next to the code, including the sizes and chain counts that gave no gain or made things worse, so nobody tunes these again blindly. A test should pin down that the output for a fixed scene is the same pixel for pixel before and after, including queue lengths that are not multiples of 32 or 16.